With a managed database, the engine records no statistics of its own. Sessions, messages, the factory counters (Blocked, Infected, Spam) and virus names are counted only if some other subsystem installs a recorder before start. Otherwise every session skips the counting, and the statistics tables and reports stay empty. The engine should keep these counts itself, in hourly buckets in its database, and write them regularly and on stop. The day reports should read them back. When statistics are switched off in the configuration, nothing more should be written, but the reports must still work.

Today the engine holds a `StatsRecorder` pointer that other subsystems are meant to set before `Start`. A session skips whatever sink is missing. So an engine started on its own, with the managed database in use, counts nothing. Nobody creates a recorder, so the `stats_session`, `stats_msg` and `stats_infection` tables never get rows and there is nothing to report. The missing piece is the engine owning a recorder and a report reader, started alongside the other stores.

I will add a start step right after `StartStores` and a matching stop step after the history writer has stopped. The start step builds a `TStatsRecorder` on the managed database, with its pending file under the data path, and a `TStatsReports` reader. If a test has already set its own `StatsRecorder`, I leave it in place. Sessions then count into memory, and the recorder's thread writes the counts every 10 s.

The settings come through a function, not a copy, so a configuration change takes effect without a restart. That function reads expiration days, feature count and the counter slots under the configuration's read lock. It clamps the feature count to the size of the counter list, so a misconfigured count cannot run past the list. The alternative, handing the recorder a snapshot at start, would ignore later edits.

The test needs a way to force the in-memory counts out. `Flush` gives that, so the test does not have to wait out the 10 s interval. The test also has to wait until no session is active, because counts land when sessions end. Several details have to be pinned down exactly. The `Accepts` probe that finds the listener open is itself a session that sent nothing, so the session count includes it. Mail between two outside parties counts its session but no message row. The connection comes from loopback, so the country should read "N/A". The message size must include the CR LF that swaks puts before the final dot.

The test script sets a virus name that contains an apostrophe, "Eicar-Test's", and I expect it to come back intact from `stats_infection`. It marks spam through `$CV_STATS['SPAM']` and rejects the infected message with a 550. The test then checks the Blocked, Infected and Spam slots, which are c0, c2 and c7, in the session and message rows. The message row should belong to the local domain and user. The exact numbers go into the assertions, so a miscount in any one category shows up.

Finally, the test switches `StatsActive` off under the write lock and sends one more message. It flushes again and asks the reports for the day of the recorded hour. A small `ReadFirst` helper fetches that date as YYYY-MM-DD from the session table. The overall figure must still be 5, which proves the later session was not written. The counter names must still list Blocked first, which proves the reports read both the stored rows and the configuration. I still need to check that the recorder honours `StatsActive` on its own, and that stopping it before the MTA leaves nothing unwritten except what lands in the pending file.